Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, and one include block has a stray blank line. The files should be brought back to formatter output with behaviour left exactly as it is, so a format check passes and later changes carry no unrelated whitespace churn.

In the module command test, the range-for in TakesEditorCaptionsIndicesAndPresetsInAnyCase iterates over a braced list of three std::pair entries. Those pairs are aligned under the opening brace, which keeps even the last entry ("Pre Hi=0.5" with its message) within the line width. The formatter's preferred layout breaks after the colon and indents the initializer list as a continuation. That lets the first two pairs share a line and puts the third on its own. The pairs, the strings they carry and the loop body stay the same, so the test asserts the same thing.

I keep this to pure re-wrapping rather than hand-tuning, because hand-tuned layouts drift back out on the next format run. The same treatment goes to the other files with overlong lines, such as the throw messages, the summary string, the warningsOf signature and the test expectations. One test file also has the blank line between the gtest and unistd includes dropped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms the change.